Atlas packing today treats every chart as its bounding box, so L-shaped, star-shaped or otherwise dented charts waste the empty corners of their boxes. The texture square fills poorly, and the atlas's texels-per-unit scale is lower than it could be. I want charts packed by their actual outlines, so that they can nest into one another's dents and be turned by quarter turns when that helps. They must still keep the padding apart from each other and from the sides. The new packing must never give a smaller scale than box packing already achieves.

Right now `pack_charts` takes only the chart box sizes. It turns them into padded texel rectangles with `texel_sizes`, then bisects on scale with `pack_rectangles` into a square whose side is the resolution less one padding. It keeps the best fit it has seen, because the packer is not monotonic. The result is a scale and one corner per chart. `assemble` then maps each chart corner to `(corner + padding + p * texels_per_unit) / resolution`. Everything downstream only knows a box offset and assumes the chart's own frame is unrotated. So nothing about a chart's shape reaches the packer, and that is why dents are wasted.

The fix I want is a skyline packer that works on outlines: `drop_charts` in a separate profile packing unit. It computes each chart's per-column footprint of touched rows, grown by the padding, and drops charts largest first onto the skyline in whichever quarter turn and column the drop rule prefers. I could try to make the rectangle packer shape-aware, or add rotation to box packing. But the outline idea only pays off if the footprint is per column, and a skyline is the natural structure for that. So I keep the rectangle packer as it is and layer the new search over it.

In this file I rename the current routine to `pack_boxes` and keep its logic. Its result becomes a list of `ProfilePlacement`s through a small `box_placements` helper, with zero quarter turns and the box corner as x and y. The new `pack_charts` takes the charts, starts from `pack_boxes`, and bisects upward. The lower bound is the box scale. The upper bound is resolution over the square root of the total chart image area, which is the scale at which the charts' own area alone would fill the square. The search runs 12 steps. Each step first tries `DropRule::least_waste` and falls back to `DropRule::lowest`; if both fail it lowers `high`. The box result stays the answer until a profile packing succeeds at a higher scale, so the scale can never get worse. If the area is zero, or the upper bound is not above the box scale, the loop never runs and the box packing stands.

A box placement has to mean the same thing as a profile placement, which is `chart_texels(chart, quarter_turns, scale, padding)` moved by (x, y). `chart_texels` shifts each chart so its box starts at (padding, padding). That is not the raw chart image: the old code added `p * texels_per_unit` directly. I need to check that chart images are normalised to start at the origin, so that box corners stay correct under this new meaning. `assemble` then calls `chart_texels` once per chart with the placement's turns and adds x and y. `padding` becomes an int there, to match the signature.

Edge cases to keep in mind: the profile packer works in the full `side` of the resolution, not side less padding, because footprints are padded on every side. A rotated chart must keep its triangles in the right order for `atlas.corners`. And the efficiency sum still adds up image areas in the normalised atlas, so it now reflects the tighter packing.

Tests should pin down three things. Profile packing must nest L shapes and random stars tighter than their boxes. Every pair of packed triangles must stay at least the padding apart and inside the square. And the atlas scale must never fall below what box packing alone gives.